The product look-up test waits for its dialog to become active using Qt's default timeout. On a loaded or slow test machine, this can fail even when nothing is broken. The wait should be long enough to make the test reliable. The test also still includes the client context header from its old location under client/main. It needs to use the header's current location.

In this test, the product look-up dialog is shown, made the active window, and then checked with QTest::qWaitForWindowActive without a timeout. That means the default wait applies. When the window manager is slow to hand over activation, the QVERIFY fails and the key clicks into edtProductCode never run. The other dialog tests are getting the same treatment. They pass a shared generous wait, cv::test::kGenerousWaitMs from testsupport/wait.h, to their window and focus waits. I want this one to use that constant too, so there is one tunable value instead of a hard-coded number in each file.

The client_context header is now included from client/model, so this include has to change to match. The test's assertions stay as they are. Only the wait becomes longer, so a real failure still fails, just later. The key-entry behaviour being tested is unchanged: a leading digit and a sign are stripped, and letters come out in upper case.